When the program is started through scripts/run --english, its working folder is build/dictionaries/en. That folder has no CMakeFiles of its own, so it is taken as a fit place for the user's files. Nothing of the user's should land in a build tree. Every folder inside one, down to any depth, should be refused as a place for files.

Today isPlaceForFiles refuses a folder that lies within the installed data and a folder that directly holds a CMakeFiles subfolder. That second check covers build/dictionaries, which has targets. It does not cover build/dictionaries/en, a plain output subfolder with no CMakeFiles, and scripts/run --english starts there. The real sign of a build tree is the CMakeCache.txt at its top. So besides the CMakeFiles test, I walk upward from the folder with QDir::cdUp and refuse it if any ancestor, or the folder itself, holds CMakeCache.txt. I keep the CMakeFiles test because it still catches target folders whose build tree I can't find upward. I walk from the canonical path rather than the raw argument, so symlinks and relative paths resolve to the real tree.

The header comment on isPlaceForFiles needs rewording to say "or lies in a build tree". A test should create repo/build with a CMakeCache.txt and a nested dictionaries/en folder. It should check that both build and build/dictionaries/en are refused, and that repo, the parent of the build tree, is still accepted.